Error messages print user- and file-supplied text unevenly. Some places escape control bytes and cut long text, and others print it raw. Any line can end up broken by newlines or stray bytes. Every echoed name, path or value in a failure message should be escaped the same way, cut to a sensible length, and kept on one line. A text that already has its own cutting rule, such as a quoted source, should keep that rule and still be escaped.

Today echoed() escapes C0 controls, DEL and non-UTF-8 bytes as \xNN and cuts at echoedCharacters (200). Only callers that remember to wrap their text get this. JSONReader::fromText wraps content explicitly. quotedSource returns raw source, cut by its own quotedCharacters rule with "..." appended, so its control bytes go out unescaped. I want failure::fail to apply echoed() to every std::string piece by itself, with literals passing through untouched. quotedSource is the exception. Sending it through echoed() would cut it a second time at 200 and clash with its own rule. So I give echoed() a limit parameter that defaults to echoedCharacters, and add escaped(), which passes text.size() so nothing is ever cut. Since the count is in characters and is at most the byte count, that limit can never bite.

Text that is already prepared needs a marker type, Shown, which fail() prints as it stands. quotedSource returns Shown, escaping its prefix before it appends "...". fromText then passes content raw, so it isn't escaped twice. Tests should check that a newline in a value comes out as \x0A, that a 250-character value is cut once with the byte count, and that a long quoted source ends in "..." with no "(N bytes)" suffix.